A process that boots the driver image many times, such as the fuzzer, has to load a fresh copy of the image for every board. That is slow, and it moves the code around, so coverage tables that point into the image go stale. There should be a way to reuse one loaded image: it is put back to its just-loaded state on each boot and behaves exactly as a fresh load would, even when an earlier board patched its variables or ran ExitBootServices. The board should also catch two more driver mistakes. One is an EcCommand handler that writes into its input record. The other is bytes left in the EC I2C controller's FIFOs after a step. Tests that provoke faults on purpose have to opt in.

Today `Board::Boot` always builds a path from `p.options.imagePath` or `DriverImage::DefaultPath()`, loads a new `DriverImage`, pushes it onto `p.images` and calls its entry point. A fuzzer cannot work that way: it needs the image's code to stay at one address, while every run still starts from clean module variables. So I am giving `BoardOptions` an `image` pointer. When it is set, Boot calls a new `DriverImage::Reset` on it with the machine's seam and the settings built from the config, and does not load anything. When it is null, the old load path runs unchanged. I want a reset in place rather than unload-and-reload because a reload is exactly what moves the code. Reset will restore a snapshot of the writable segments, meaning relocated data and zero-fill but not the part made read-only after relocation, and then bind the image to the new seam.

The test that matters compares a reused image against a fresh load. It boots on a default config with an MMIO trace, runs AfterStep, issues EC command 0x3E01 with a two-byte output, runs AfterStep again and captures the trace lines. Between the fresh run and the reused run, it dirties the image with a different board: that board has a patched `ecBusMutex`, boots, runs `ExitBootServices` so the bus and pool switch over, and issues a command. The traces must then match exactly. If the snapshot misses a segment or is taken after binding, this test should expose it.

For the input record, `EcCommand` already copies the caller's input into a board buffer. After the call I can compare that buffer with the original vector and emit a fault event, "EcCommand <code> wrote into the input record". A test installs a protocol whose handler flips a byte of the input and expects exactly that message. In `AfterStep`, when the bus is idle and HOLD is clear, I also check `FifosEmpty()` and report leftover bytes as their own fault. I keep that check in an else branch so one step yields one fault. The I2C test for it queues a single data byte and expects that one message.

Because every test now fails on any fault event, the existing tests that provoke faults on purpose, the overrun test and the HOLD test, must call `AllowFaults()` first. Other tests that emit faults deliberately probably need the same call; that still needs a look across the suite.